The point table (labels, units, port ids and data-block sources for the eight set-points and nineteen inputs) is written out twice. The device keeps its own output and input tables, and there is a separate declaration for decoders such as borl-decode. The two can drift apart. The table should live in one shared place that the device, the decoder text/JSON output and the plot labels all read, so each point's label and unit exists only once.

Right now the device file keeps OutputPoint and InputPoint arrays, each row holding id, member, label, unit and source. A separate points namespace declares Info plus setpoint() and input(), which return Info by value. This file builds its series labels and its "Other set-points" line from those Info values, reading label and unit and comparing unit against "deg C". Once the table moves to its own header, the row type becomes points::Point. The device keeps only the ordered member-pointer arrays, matched to the table rows by index. The decoder's valuesText now takes a function that returns const Point&.

In this file nothing changes but the type name. I still copy into a local Point, which is cheap and works with either a reference or a value return, so the label text does not change. I must include the new header wherever points:: is used here, and probably check that its include path still resolves. A test should pin the series labels and the set-point line for a known data block. It should also check that the member arrays have kSetpoints and kInputs entries, so the rows stay lined up.